Two faults affect the character toolbars. First, their buttons can be reached with Tab after start-up but no longer after a bar is rebuilt. They should stay reachable with Tab however often the bars are filled again. Second, when a double-click opens a question, the question toolbar appears under the pointer and the second click lands on one of its buttons, which is taken as an answer. A double-click should only act as a confirmation after the user has actually pressed on the question bar.

Right now `frmMain::load` gives every button of `Barre_Deter` and `Barre_Question` the `Qt::TabFocus` policy, and it does this only once, after the first `Charge_Barre_*` calls. `CharacterToolbars::fill` adds fresh actions each time it runs, so any later rebuild creates tool buttons with the default policy. The fix is to set the policy inside `fill`, through `widgetForAction`, next to where each action is made. Then the loop in `load` can go. That keeps the rule in one place, and it holds for every refill.

The stray confirmation probably happens like this: the question toolbar is shown while the user is still in the middle of the double-click that opened the question. The button under the pointer then receives a lone `MouseButtonDblClick`, and a widget's default double-click handling treats it as a press. I want to reject only that orphan double-click, not real double-clicks. So I will keep a flag on `CharacterToolbars`. It is reset when the question bar gets `QEvent::Show` and set on any `MouseButtonPress`, and a `MouseButtonDblClick` is swallowed while the flag is still clear. For this the filter goes on the toolbar itself, to see its Show event, and on each question button created in `fill`. The deter bar buttons stay unfiltered. Hiding and showing the bar again must reset the flag. A test should check three things: a double-click right after the bar appears does not emit `questionClicked`, a double-click that follows a press does, and rebuilt buttons on both bars keep `Qt::TabFocus`.